Mouse messages routed to a window go straight to it, and its parent chain never gets a chance to look at them first, though keys do get that chance. A dialog's tooltip therefore never sees the mouse moving over the dialog's controls, so it cannot show or hide. Mouse input should pass through the same pre-translation step as keys before it is delivered.

Today the mouse path works out the key-state flags, opens a `ui::RoutedInputScope`, and calls `SendMessageW` on the target hwnd with the client coordinates packed into the lParam. Nothing earlier in that path gives the window chain a look, so hooks that rely on seeing messages before dispatch, like a tooltip's relay, never fire for mouse input. The fix is to build a `MSG` like the one keys use: hwnd, message, flags as wParam, the packed client point as lParam, the tick count as time, and the global position as pt. That message goes through `ui::PreTranslateInput`. If it is consumed, I stop there. I compute the lParam once and reuse it for both the `MSG` and the send.

Pre-translation can run arbitrary handlers that may destroy the target, so I check `::IsWindow(hwnd)` again before opening the scope and sending. The `WM_RBUTTONUP` to `WM_CONTEXTMENU` follow-up stays after the send and still depends on `scope.Reached()`. A test should cover three things: a pre-translator sees a mouse move with the right lParam and pt, returning true stops delivery, and a target destroyed during pre-translation gets no message.